When the link to the controller drops on its own, say from a loose cable or a power blip, the window just disconnects and the fitter has to reconnect by hand. The port menu should offer a checkable "reconnect automatically" choice that is remembered between runs. When it is on, a dropped link should be retried automatically. A deliberate disconnect must never trigger a retry.

Right now PortSession::rozlacz1Click is the only way the window disconnects. It switches the variant profile back to "ver_2", hides TabSheet10 and a status-bar field, blanks the dashboard, and hides and disables the file items Odczyt1, Zapis1, Porownaj1 and Reset1. The fitter's menu item and the connect switch both land there, and probably the dropped-link path does too. So there is no way to tell a deliberate disconnect from a lost link. I'll move that body into a public Disconnect() for the link to call when it drops. rozlacz1Click becomes the fitter's action: it stops the reconnect first, then calls Disconnect. That keeps a manual disconnect from being undone by a retry.

The reconnect logic goes into its own AutoReconnect member. PortSession doesn't need timers and waiting texts. AutoReconnect gets the platform, model, link and a LanguageTable for its menu and status texts, which is why the constructor now takes one. FormCreate restores its stored setting right after the port. IsPortItem has to skip the new menu item so it isn't treated as a port. The new Raport1 item should be hidden on disconnect as well. Tests should check that the item is checkable, that clicking it stores Reconnect/Auto, and that the menu's order is unchanged apart from the new separator and item.